Today only some picture formats have their size checked from the header before decoding. Any other picture is fully decoded first and only then checked against the size limit, which can take huge memory and time. A picture of acceptable size whose tiles or components its decoder would spend gigabytes setting up is decoded too. A file with a picture extension that no picture decoder here takes is handed to the video decoder and fails in a confusing way. No picture should be decoded unless its header gives a size within the limit and nothing costly, and every refusal needs a clear one-line reason.

Right now `readPicture` asks `pictureSizeFromHeader` for a size. If the size is over `kMaxPictureSide` it sets `tooLarge` and returns. Otherwise, including when the header gives no size at all, it calls `cv::imread` and only checks the decoded dimensions afterwards. For formats the header reader does not understand, the limit is therefore enforced after the memory has already been spent. A single bool also cannot say why a picture was refused, so every caller prints `tooLargeText`, whatever the cause.

The platform header reader now returns a fuller `PictureHeader` from `readPictureHeader`: an optional size, a format name, and an `unsafe` description for headers whose tiles or components would be costly to set up. I will use all of it. `Picture` carries a `refused` string in place of `tooLarge`, and a new `refusalOf` turns a header into the reason, or an empty string when decoding may go ahead. The reasons are: a size outside `withinPictureLimit` gets the old too-large text; a size with a non-empty `unsafe` gets "is not decoded: …, which would take far more memory than its size"; DICOM is named as unread; any other missing size says it cannot be read from the header. I could keep the bool and add more bools, but then each caller would rebuild its own message. A single reason string keeps `readFolderPicture`, `checkFolderSizes` and `openFrameSource` consistent.

The refusal is computed after `cv::haveImageReader`, not before. A file no decoder takes still comes back empty with no reason, so "not a picture this build can read" stays distinct from "a picture we refuse". The check on the decoded size stays as a backstop, but now it sets `refused` too. `kMaxPictureSide` moves out of the FrameSource header into `kvelta/platform/CameraFrame.h`, with `withinPictureLimit` beside it. The camera-side code shares the same limit, so a `using` declaration and the new include are needed here.

In `checkFolderSizes`, the later pictures are now refused from the header for both causes, too large and unsafe, before any frame goes out. A picture whose header has no size still falls through to decoding via `readPicture`. That call now refuses it with the unreadable-size reason instead of decoding it, so folders get the same rule.

For the extension case, after the picture branch I ask `pictureFormatOfName`. If the name marks a picture format, I return "'x' is not a … picture, nor any picture this build reads" rather than opening a `VideoFileSource`. That branch is probably taken whenever no picture reader accepts the file, which is exactly when this message applies. I still need to confirm that `pictureFormat` is computed that way and that real video extensions never match `pictureFormatOfName`.

Tests should pin down several cases. A single picture over the limit in a format that was previously checked only after decoding should be refused with the too-large text. A header with an `unsafe` mark should give the not-decoded message. A DICOM file should give its own line, and a picture without a readable size should be refused, not decoded. A folder whose second picture is unsafe should produce no frames. A text file named `.png` should be reported as not a PNG picture, not as a video error. Ordinary pictures must still decode at their header size.